A memo's hint tooltip does not survive when the memo's scroll bar style changes. Changing the scroll bars recreates the underlying edit window. Text and read-only state carry over, but a hint set with ShowHint enabled does not follow the new window, so hovering over the memo no longer shows it. The hint should stay registered on the new window after any recreation.

SetScrollBars on the memo destroys and recreates the native edit window, because the scroll style cannot change on a live control. The existing test already confirms that WS_VSCROLL, ES_READONLY, the text and the bounds carry over to the new HWND. The hint likely lives in a tooltip tool keyed on the old HWND through uId. Once that window is destroyed, the tool points at nothing and the new edit never gets registered. The fix probably belongs in the same recreation path that restores the other properties. When ShowHint is set and the hint is non-empty, it should register a tool for the new HWND and drop the stale one. I prefer that to re-registering lazily on hover, because it keeps all the restore logic in one place.

The test sets the hint and ShowHint before the scroll bar change. It then asks the tooltip window, found by TOOLTIPS_CLASSW, for the tool whose hwnd is the edit's parent and whose uId is the new edit handle. It checks that TTM_GETTOOLINFOW succeeds and returns the same text. The hint is non-ASCII, which also checks that the wide-text path round-trips.